Calls that can fail report failure in different ways. recordPrintedGame hands back an empty or non-empty message string, other calls return their own result types, and callers must know which convention applies. Failures should be reported one consistent way, and callers and tests should be updated to match.

Today recordPrintedGame gives back a QString, and an empty string means success. That is why this test compares its result with an empty QString, and why printCribs checks whether the message is empty. Elsewhere, replaceTest and deleteTest return a LibraryChange that has ok() and failure, loadTestForCribs returns a CribLoad with a refusal, and importTestFile returns an outcome with a kind field. The project is moving to a single shape: a boolean or an optional result, with the message written through a QString pointer. The structs hint at an alternative, which is a shared result type for everything, but a plain bool plus out-parameter reads most simply at each call site and in QVERIFY2.

In this test, each of the kInProcess in-process recordings now passes &error and asserts with QVERIFY2, so a failure still prints its reason. The include order also gets sorted. The test should still pin that copies recorded at once lose nothing. The failure test elsewhere should pin that a false return comes with the "The game could not be recorded" message.